When a driver instance finishes loading and reports its listing, every row goes through a generic JSON document and becomes a full resource record before it is registered. For large listings this costs time and memory. The listing the driver runtime writes should be taken in directly and cheaply.

Today the loading loop in the store calls `readMessage` for each message the driver writes. It parses the whole line into a `json::Document`, decodes that into a `DriverMsg` with a vector of `Resource`, and then `registerListing` adds one handle per row under a single lock. For a listing with many rows, each name is copied several times, and a document tree is built only to be thrown away. I want `driverProc` to offer `readCompactListing(Listing*)`. It peeks at the next message and, when that message is a listing in the compact form the runtime emits, fills a `Listing` straight from the stream. Otherwise it returns false and leaves the message for `readMessage`, so command messages and other encodings keep working. The header needs `host/listing.h` for that type.

Keeping the generic path as a fallback matters. The loop converts `msg.resources` into a `Listing` too, so `registerListing` has one input type. The store side changes with this. `runLoadingLoop` returns a `ListingRef`, and callers such as `loadRootDriverLocked` and `loadDriverForHandle` call `rows()` where they still need resources. Tests should cover a compact listing, a listing in the old form, and a command followed by a listing. They should check that returning false consumes nothing and that `markListed` is called on both paths.